The spin boxes in the scan tabs and dialogs mishandle exponents and blanks. Typing "1e3" can end up as 13, because Qt drops the "e". A trailing blank ("6000 ") can be swapped for the last number the box took ("600") when the box is left.

A spin box should read a number without the blanks around it. A blank inside a number, or an exponent, should leave the text unfinished and shown exactly as typed. The field then refuses it when the number is used and names its range, so no number reaches the sensor changed in silence.

Today validate in EntrySpinBox first checks that the typed number has no refused separator. It then hands the input straight to Box::validate. If Qt says Invalid and the text is only digits, separators and a sign (isDigitsAndSeparators), it answers Intermediate, so a key is never dropped in silence. That helper does not know about blanks or an exponent. So "1e3" fails the check, Qt's verdict stands, and the refused "e" vanishes, leaving 13. The second cause is subtler. Qt's validate takes the input by reference and hands it back trimmed. The edit then sets that changed text as if no one had typed it, and when the box is left Qt puts its last value in place: "6000 " becomes 600.

I'll rely on the two shared predicates in TypedNumber, since the line-edit validator needs the same rules. isPlainForm rejects an exponent and any inner blank other than a locale's own blank group separator. isNumberLike accepts digits, blanks, separators, signs and the exponent letter, as a wider set of marks worth keeping on screen. These replace the private isDigitsAndSeparators, so the algorithm include goes too. Qt is consulted only when the text has a plain form. I pass it a copy of input and position, so whatever Qt trims or moves never reaches the edit. When Qt says Invalid on a number-like text, or the text is number-like but not plain, I answer Intermediate. Otherwise Qt's state stands. Texts that are no number at all keep Qt's Invalid.

Edge cases worth thinking through are these. Locales whose group separator is itself a blank must still take "6 000" as grouped, which is why isPlainForm exempts that separator. The exponent check compares case-insensitively, so "1E3" is caught too. The leading sign is still allowed.

A test should run every spin box, in the tabs, DisplaySettings and the autostart dialog, under several locales. It should type texts with an outer blank, an inner blank and an exponent. It should check three things. The text stays as typed after the box is left. An outer-blank number is read as its trimmed value. An inner-blank or exponent text is refused when used, naming the range. Rate boxes need "Set" chosen first.